Loading a GUI control font's XML description from the repository makes the caller fetch the document and remember to release it afterwards, with the null checks spread across several branches. The same pattern repeats across other loaders. I want font loading to get the document and give it back without that manual bookkeeping, so early exits cannot leak or skip the release.

Today loadControlFont asks tcREPOSITORY for the description, and only if the repository exists. It reports an error when the document is null. It then passes either the "font" child or an empty pugi::xml_node to font->create, and it releases the document only when one was obtained. The font is still created on failure, just from an empty node. That behaviour is worth keeping, because the caller still gets a font object. The trouble is that the acquire and release are spread over four separate null tests. Other loaders, such as the trophy list, the localisation table, the sound catalogue and the view tools, repeat the same shape, and some of them return early.

I'll use a small RAII holder, RepositoryDocument, built from the name. It offers loaded() and document() and releases the document in its destructor. I'm not adding another conditional release path. For this to work, document() must return a usable node even when loading failed, probably an empty one, so that child("font") stays empty and create sees the same input as before. A test should check that a missing description still reports the error and still returns a font, and that a present one is released exactly once.